Text that comes from the service, such as ticket subjects, message bodies, sender names, dates, invite codes and emails, is rendered through two helpers: a separate service-label helper with an unclear boolean argument, and plain QLabel setups that have to remember to force plain text. Server strings must never be read as rich text. Every label should show plain text by default, so call sites stop depending on a special helper or a per-widget opt-in.

Right now the message bubble builds its sender and time labels with makeServiceLabel, passing false as a flag just before the parent. The other views pass true or false in the same way, and true appears where the text is meant to wrap. BubbleText subclasses QLabel directly and calls setTextFormat(Qt::PlainText) itself. That is the weak point. Plain-text handling depends on each call site picking the right helper or remembering the format call, and nothing stops someone from building a raw QLabel around server text. I would rather make TextLabel and the makeLabel family the one place that guarantees plain text. Then the service-label header can go, and the bool becomes an explicit wrapped variant, which reads better than a bare true or false.

In this file, BubbleText will derive from TextLabel, and the explicit setTextFormat call goes away. I need to check that the TextLabel constructor really sets Qt::PlainText and does not let a later setText switch back to auto-detection. Word wrap, selection flags and the Body font stay as they are. The sender and time labels switch to makeLabel with the same styles and colors. The other views that drop service_label.h need the same swap. Message boxes showing server text need the same plain-text guarantee through a shared alert helper. A test should feed markup-like text into a bubble, a sender name and a ticket subject, and assert that textFormat() is Qt::PlainText and that the displayed text is unchanged.